The meeting window's Print menu jobs (song list, chord sheets, OHP sheets) go to the printer with no meaningful name. Each job should be named after the meeting's list file, last saved or loaded, so people can tell queued printouts apart. Keep today's "can't find the printer" messages.

Today meetingwindow opens the print dialog itself through a local openPrintJob that beeps and shows a message when no page comes back. It then hands the Graphics to the meetingprint drawing functions. Nothing in that path gives the job a name. The song and team printouts are moving to a shared printing::print that takes a job with paper, name and noPrinter text. So I'll give meetingprint three Plan-only overloads that build that job themselves, and meetingwindow just calls them. That also takes the dialog and message handling out of the window class.

The name comes from the global filename through QFileInfo::completeBaseName. When no list has been saved or loaded it falls back to "Meeting". The song list keeps its odd "Sorry can't find the printer" wording while the sheets keep kNoPrinter. Tests should check printoutName for both an empty and a dotted filename, and check each message when there is no printer.